Each catalog switch box in the settings dialog keeps its own copy of the catalog's first zone file name and record size. These copies can drift from the catalog definitions elsewhere, and a stale one wrongly greys out a catalog that is installed. Boxes should point to their catalog so availability comes from a single source.

Right now TSwitchBox carries two fields for catalog boxes: CatalogFile, the first zone file, and RecordBytes. CatalogAvailability probably hands these to CatalogFileReadable. Every non-catalog row in kSwitchBoxes fills them with kNoFile and 0. That duplicates what the catalog code already knows, and a wrong file name or size would quietly mark an installed catalog as missing. I'll replace both fields with one key, Catalog, that names the catalog's entry in kCatalogs (for example "bsc"). It stays empty for other boxes. CatalogAvailability then gets the name from ZoneFileName for zone 1 and the record size from the catalog entry. I keep a single key rather than a pointer so the table stays a plain constant initializer.

Every non-catalog row changes to use kNoCatalog. The settings source has to include catalogs/catalog_records.h. Tests that check !CatalogFile.empty() switch to !Catalog.empty(). The old test that compared hard-coded file names and record sizes should probably go, or be rewritten so that each non-empty key resolves in kCatalogs. Tests should still show that a missing catalog stays grey in every system.